Two things are wrong in the board-window tests. First, the template labels are only checked against the letters' black, so no test catches a hand label that wrongly copies the letters' black text instead of taking the system's button-text colour. A test should run under a system palette whose button text is not black. Second, the test that Salir ends the program from inside a ten-minute wait uses the real clock and a loose bound of five real seconds. That makes it slow to fail and fragile on a loaded machine. It should instead say exactly when the ending happens.

Today templatesAsDesigned compares lblLetra(0)'s WindowText with black and lblSedu's with (192, 64, 0), and it says nothing about lblMano's colour. Under the default palette, button text is probably black too, so a hand label that took the letters' colour would pass unnoticed. I set a system palette whose ButtonText is Qt::darkBlue, and I put it back with a qScopeGuard so later tests keep the system palette. Then I require lblMano(0) to show dark blue while lblLetra(0) stays black. That pins the two labels apart.

salirEndsTheProgramFromInsideAWait now fires the Salir trigger from a QTimer::singleShot after 20 real ms. It waits modGral::Espera(600) and checks that fewer than 5000 real ms passed. The other tests are moving to the program clock driven by testing::After and comparing forms::Timer() exactly, and I follow them here. I schedule mnuArch[2]'s trigger at 1.0 clock second, then wait 600. The wait must return with the clock still at 1.0, which means at once, with nothing left of the ten minutes. This replaces a margin with an exact value, so a wait that doesn't unwind fails plainly instead of timing out. The checks that forms::Ending() holds and the board is hidden stay as they are. The test now depends on the virtual clock being the default after a clean slate, which the other suites' changes suggest but which still needs a look.